The scenario runner is too forgiving, and some of what it reports is wrong. A line with surplus arguments, such as a stray word after `click`, runs anyway and the extra words are silently dropped. An unknown command is caught only when that line is reached. Timers can't be read as controls, and option buttons report their value as a number rather than True/False. A failing `get` can leave half a line of output behind. I want a malformed line rejected whole, before any of it runs, with a clear message, and I want properties read the way the program sees them.

Right now `executeNext` splits a line into words and hands them to `execute`. Each branch there calls `need(n)`, which checks only a minimum: it throws "needs n argument(s)" when there are too few words and never looks for too many. So `close frmMain extra` closes the form and ignores `extra`. A typo in a command name is only reported by the final else branch of `execute`. Scripts with mistakes therefore look as if they pass, which defeats the point of a test scenario.

I will replace the scattered `need` calls with one table that maps each command to its minimum and maximum argument count, with a sentinel meaning "no limit" for commands like `random`, `answer`, `putbytes`, `drop`, `call` and `expectcall`. The check runs in `executeNext` inside the same try block as `splitScriptLine`, so its `invalid_argument` becomes a `BadLine` exactly as a parse error does. Nothing of a bad line runs. A single table also gives every command consistent messages: "needs 2 arguments, not 1", "needs at least …" for open-ended minimums, and "takes …" for a surplus, with "at most" where the count can vary, and singular and plural handled. I considered adding maximums to each `need` call instead. I rejected that because the check would still happen after the branch was chosen, and two numbers per branch are easy to get wrong. The else branch in `execute` stays as a backstop, and `cmd` there keeps a note that its count is checked already. The table has to list every command, including `ls`, `start` and `input` with its 0 or 1 arguments. A command missing from the table would now be rejected as unknown, so I need to check that list against every branch in `execute`.

`expectcall` relies on its minimum of 2 so that `w.end() - 1` never falls before `w.begin() + 2`. With the table that guarantee moves there, so I must keep its entry at {2, kAny}.

For properties, the old `timer` case sat after `f.find(ctlName)`. Since a timer is probably not a `Control`, that path likely threw "no control" before reaching it. I will move the `timer` check ahead of the lookup. When no control matches, I will also fall back to `f.timer(ctlName)` and answer `enabled` and `interval`, rejecting other properties with a message that names the timer. Option buttons hold a number, but the program treats their value as Boolean, so for kind "Option" I will return True when the value is non-zero. Check boxes keep 0, 1 and 2. I will rename `boolOrNumber` to a plain True/False helper. Whether `boolText` is already defined in a shared place, or needs adding, still needs a look, since this file uses it without defining it.

`get` currently streams "get NAME = " before calling `property`. If `property` throws a `BadLine`, that prefix is already in `out_`. I will compute the value first and then print the whole line.

Tests should pin down the following. Too many and too few arguments on a fixed-arity command give the exact wording, and nothing runs (for example, `close` with an extra word leaves the form open). An open-ended command reports "at least". An unknown command fails at that line. `ls` and `start` refuse arguments. `expectcall` with one argument is rejected. `get` on a timer's `timer`, `enabled` and `interval` works. An option button set to 1 reads True and one at 0 reads False, while a check box still reads 2. A `get` on an unknown property leaves no partial output.